When a sound is longer than ten minutes, analysis fails. The command line then decides whether to advise taking a part with --start and --end by comparing the failure message text. That check is fragile. Callers should learn from the job's outcome itself that the sound was too long.

Right now runJob, when parseWave reports an unusable file, hands finish either JobOutcome::soundInAnotherForm or JobOutcome::failed. A file that is too long ends up in the same failed bucket as damaged or unreadable ones. The file pipeline can only tell them apart by checking whether outcome.message equals analyser::kTooLong. If that message text is ever reworded or localised, the advice quietly disappears. I'll add a soundTooLong value to JobOutcome and pick it in runJob when check.status is WaveStatus::tooLong. The inAnotherForm test stays first, so its precedence doesn't change.

The pipeline then keeps the JobOutcome from runAnalysisJob and compares it against soundTooLong instead of the message. Still to check: every switch or mapping over JobOutcome, starting with ended(), must handle the new value, probably the same way as failed. The comment on failed still mentions "too long" and should be updated. A test should pin that a WAV which parseWave marks as tooLong yields soundTooLong and the --start/--end advice, while another unusable file still yields failed.